The shared reader tests run every song-format reader over the common test files, but the PowerPraise ".ppl" reader is not among them. Its conversions, for both the XML and the older ini layout, should be checked the same way as the other formats.

The test file lists the readers in kFormats, each as a name paired with convertWith over a reader type: openlyrics, dreambeam, foilpresenter and the others. The PowerPraise reader, TImportPowerPraisePPL, is missing from that list, so its conversions get no coverage from the cases that go through the table. It is not a TImportBase reader, but it offers the same operations: LoadFromFile, SaveToFileSNG, ProcessFile and an output directory. The convertWith template probably relies on only those, so I can add a "powerpraise" entry and include its header. I could write separate tests for it instead, but that would repeat the harness that the table already provides. I still need to check that convertWith compiles against a plain TObject.

The files should cover both layouts, because ProcessFile picks the XML reader when the first character other than blanks is "<" and picks the ini reader otherwise. The XML cases should pin down that a wrong root raises "XML Root <> ppl" and writes no .sng file. The ini cases should pin down decoding: a file with no byte-order mark is read as kTextFileCodePage, which is 1252, the constant that now sits in the header. They should also cover sections that restart on a "[...]" line inside the lyrics, "--" as the slide separator, and two-language songs whose lines alternate. The test data for the "powerpraise" name still needs to be added to ReaderTestFiles.